Today the settings INI file is read and written back no matter who owns it or who may write to it. A file another user could have altered should read as empty, so its values are not used, and Save should refuse to write over it, the same way an oversized file is already treated.

At present Load reads any openable file up to kIniFileLimit. It treats a read error or an oversized file as empty and sets oversized_, which makes Save fail with EFBIG and leaves the file alone. Nothing looks at ownership or permission bits, so values from a world-writable file, or from a file owned by someone else, are taken as they are. I will add a second flag, untrusted_, beside oversized_. It is set from an fstat on the file already opened through fileno, which avoids a second path lookup. It clears the text just as oversized does, and Save then refuses with EPERM. The stat check belongs in the system helpers, next to OwnedByUser, as OnlyUserWrites(fd). It requires that the file be owned by the effective uid and not writable by others. Group write is allowed only when the group is the effective gid.

Tests should pin down three cases. Mode 0644 and 0664 are read and saved. Mode 0666 reads as defaults, Save fails, and the file's bytes are unchanged. When the process runs as root, a chowned file should read as empty. The read-only-folder settings test currently uses 0666, so it needs 0644 instead. When it chowns the file to nobody, it probably has to check the result as raw text, because this process would now reject that file.